The source files carry no licence marker, and their formatting is inconsistent. Many lines run well past the width used elsewhere, and blank lines separate some include groups but not others. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should be reformatted uniformly. The point is to make licensing clear and to keep later changes free of formatting noise. Behaviour must not change.

The program entry file starts straight with its descriptive comment, so no licence identifier is present. I'll put an SPDX line for GPL-3.0-or-later above that comment, matching what the other sources receive. Two statements in main exceed the narrower line width I'm applying across the project. The QObject::connect call for commitDataRequest, which passes Qt::DirectConnection, needs its arguments rewrapped. So does the QMessageBox::information call for missing artwork. Only their layout changes. The connection type, the lambda calling storeForSessionEnd, and the message text stay exactly as they are.

Reformatting by hand across many files would drift again, so this is probably best done in one sweep with the project's formatter settings. That is also why the other files change the same way: lambdas are rewrapped, nested ternaries are realigned, and blank lines between angle-bracket include groups are dropped. Dropping those blank lines keeps include order untouched. No behaviour changes, so the existing tests should pass with only their formatting changed. The test sources only need reformatting, not new assertions.